The remap pass runs its chosen kernel over the whole picture as one sweep, driven by a width and a fixed table. That leaves no way to split the picture into pieces, for example to spread the work across threads, or to say per piece how its signatures are searched. Each kernel should instead process just a stretch of pixels, carrying everything that searching that stretch needs.

Right now each kernel entry point, such as SweepAvx2, takes pixels, a pixel count, a row width (0 when unknown) and a Table, and hands them to Sweep<Avx2>. The kernel structs also carry pieces that the shared sweep uses for its pruning. Each one has a Distances method that stores the best distances out of registers. Portable, Avx2 and Neon inherit from CompactsPlainly, while Avx512 has its own Compact built on a mask compress. All of this is bound up with how sweep.hpp prunes today. The driver is already being reworked around Prepared, Signatures and an Index, so the kernel boundary has to change with it.

I'm going to describe one stretch of work as a Band in kernels.hpp. It holds the pixels, the count, all signatures, an optional Index with its Scratch, and a SearchChoice. Each kernel entry point shrinks to taking a const Band&, and the width parameter goes away. Because the kernels no longer need kernels.hpp's old declarations, the include can go as well, along with Distances, Compact and CompactsPlainly. That only holds if the reworked Sweep template stops calling them, which I still need to check in sweep.hpp. The Band allows a null index, or an index with null scratch, and either means a full search. A test should confirm that every kernel gives identical bytes for any banding, and for both the indexed and the full search.